The comment above the pedestal-aperture test cites "table 6.2" in Silver and "table 12.2" in Balanis's third edition. These exact table numbers are unverified and may be wrong. Readers need to find the source data. The citation should name only what can be trusted: the right book and chapter, and which table to look for.

The comment on PedestalAperturesMatchThePublishedTable explains where the reference beamwidths, first nulls and sidelobe levels for the (1 - t^2)^p apertures come from. It points to table 6.2 of Silver's Radiation Laboratory volume and to table 12.2 of the 2005 third edition of Balanis. I cannot vouch for either number, and a precise but wrong table number is worse than a chapter reference. A reader who checks it will find something else there and lose trust in the quoted values. The figures themselves (1.02, 1.22, -17.6 and so on) and the exact even-aperture values are what the test depends on, and they stay as they are.

I could hunt for the correct table numbers, but I cannot confirm them against the books here. So I will describe the table by its content instead: circular apertures with (1 - r^2)^p illumination, in Silver chapter 6. For Balanis I will say only that the same figures appear in chapter 12 on circular apertures, and I will drop the edition claim. This changes comments only, so the test's cases and tolerances are untouched.